In write_number, the local buffer and the pointer into it are named `buffer` and `scientific`. Neither name says what the array holds. A reader has to work out that it contains the shortest round-tripping scientific form of the value, and which pointer marks its start. The names and a short note should make this clear. Behaviour must not change.

At present, write_number formats the value into `buffer` with std::to_chars in scientific format. It then keeps a second name, `scientific`, pointing at the same start. The function looks for 'e'. If there is none, as with inf or nan, or if the exponent falls outside the range from plain_lowest_exponent up to but not including significant_digits, it copies the text unchanged. Otherwise it strips a leading '-', collects the digits and hands them to plain_layout. Having two names for one place, one generic and one describing a format, makes the code harder to follow.

I'll rename the array to `text` and add a comment saying it holds "d.ddde+XX", the shortest form that reads back. The start pointer becomes `begin`, which pairs with the existing `end`. The sign check becomes `*begin == '-'`, which means the same as indexing element zero. Every use is inside this function, so nothing else needs to change. Since behaviour stays identical, inf/nan, negative values and both exponent bounds should produce the same output as before.